Two Wine test suites each carry their own near-identical helper. Each one reads the machine's Ethernet addresses through Wine's Z: drive, from /sys/class/net, and formats them the way the program displays an adapter address. The two copies have already drifted apart: one yields narrow strings and the other wide strings. I want one shared definition that both the NetBIOS adapter test and the profiler's Form2 test use, so any fix to the address-reading logic lands in one place.

Right now the NetBIOS test file defines a file-local `MachineAdapterAddresses` that returns `std::set<std::string>`. The profiler-under-Wine test defines another one in `ostiv::test` that returns `std::set<std::wstring>`. Both walk `Z:/sys/class/net` with a `std::error_code`, so outside Wine they return an empty set. Both keep an entry only if its type reads as 1 (ARPHRD_ETHER) and its address is 17 characters long. Both turn colons into spaces and uppercase the hex. The logic is the same apart from the character type. I am moving it into one shared header under `ostiv::test`, and I am choosing the narrow `std::string` form because the NetBIOS test already builds a `std::string` from the adapter text it reads.

That choice pushes a conversion onto the Form2 test. It gets its text as a `std::wstring` from `TextOf`, so it has to narrow that before calling `count`. A MAC address in this form is plain ASCII hex digits and spaces, so building a `std::string` from the wide iterators keeps every character, and I will say so in a comment. Both tests still skip when the set is empty, so behaviour outside Wine does not change. The NetBIOS call site only needs the namespace-qualified name. The now-unused `<filesystem>`, `<fstream>` and `<cctype>` includes in each test file probably need a look.